Several key paths in the open views misbehave. A message box that stands over the views, such as a refused timer from the queue, leaves part of its frame on the grid after a key dismisses it. EXIT from the timer editor opened over the search list's results throws away those results when it should return to them. EXIT with an info window open over the start-up search's results closes all the views, when only the info window should close. After the search list is left, the view does not come back to the row the user was on. EXIT should step back one level at a time, and the grid should be clean once a message is gone.

Today view_state_key begins by setting MsgCountdown to zero and nothing more. A message box drawn over the views stays on screen until the key's own redraw covers it. Most keys redraw only the rows they touch. A cursor move from one row to the next leaves the box's pixels on the other rows, including the fine lines between rows. So when a message is standing (MsgCountdown > 0), I clear the OSD with cls() and redraw the views with DrawEPG(DRAW_AS_IS), so the grid is complete again before the key is handled. I do this only when a message is actually up. Doing it on every key would cost a full redraw each time. I keep DRAW_AS_IS and not a reset mode, because the cursor and offset must stay where the user left them.

exit_one_level has three problems. First, its opening test closes every view when search_mode is SEARCH_START_RESULTS and no timer editor is open. It ignores an info window (longinfo_mode 2) over those results. The start-up results cannot be called up again, so closing the views is right for a bare EXIT on them. With an info window open, though, EXIT should close only the window, as it does over any other result list. I add longinfo_mode != 2 to that test.

Second, the search_mode 23 branch runs even when timer_mode is 1. EXIT from the timer editor then also drops the results back to the search list. I limit that branch to timer_mode == 0, matching how the editor behaves over the editor's own results. The timer editor closes, and search_mode stays 23 with the results still listed.

Third, leaving the search list (search_mode 1 → 0) does not restore the view's position. ListOffset and cursor are still whatever the search list and its results last set. I call Keys_BackToViewPosition() there. The list can also be closed with |> (Slow), and that path probably needs the same restore. I should check the Slow handler, or make sure the two share the restore. The search list keeps its own place in ListOffset_store2 and cursor_store2, and its results give that place back when they close. The view position should be a separate saved pair, and I need to confirm that Keys_BackToViewPosition reads the value saved when the list opened, and not one that the help page or the results overwrote.

The tests should pin each of these down. A message test opens the views and checks that the fine line above row 4 is present. It then draws a message box over it, sets MsgCountdown, presses Down, and expects the countdown at zero, the text gone, and both fine lines (y 252 and 289 at x 300) back in fineline_color. An EXIT test from the timer editor over mode-23 results checks that the results stay and that a second EXIT reaches the list. An info-window test over the start-up results checks that the first EXIT keeps _epgShow at 1 and the second closes the views. A position test moves to row 3 in the Normal view and goes through the search list, its editor, the results and the help page. It leaves by EXIT and again by |>, and each time expects the original ListOffset and cursor.

The header comment listing the test groups gets the new message group, and notes that EXIT goes back one level at a time. The new tests need the msgbox, colors and buffer headers.